When recording is started or a saved record is loaded on the data table, the samples in the buffer are emptied without warning, even if they were never saved anywhere. A user can lose a whole run with one click. Before unsaved samples are deleted, the program should ask whether to save them first, discard them, or cancel the action. Saving should run the ordinary save, and the action should go on only if that save succeeds.

Today the prompter interface only offers message, notify, Yes/No question, colour and file choosers. A Yes/No question cannot express "save first, throw away, or stop", so I need a three-way choice on the interface, with Save, Discard and Cancel as the answers. For the Qt implementation I build a QMessageBox with the three standard buttons. I make Save the default button and Cancel the escape button, so Escape or closing the box means cancel. I also set the button texts explicitly, because the desktop theme may word Discard differently, for example as "Close without saving", and the question names these three words. Anything other than Save or Discard counts as Cancel.

The scripted test prompter records the question in the same questions list as the Yes/No questions, so tests see them in order. It then hands out queued choices front first, falling back to defaultChoice, which is Cancel. The UI tests that start recordings one after another over earlier samples will probably need the default set to Discard in init. The caller side is a mayDiscardUnsaved check, used before BeginRecordData and loadRecord. Tests should pin down that Cancel leaves the buffer intact, that Discard proceeds, that Save proceeds only when the save actually happened, and that no question is asked when nothing is unsaved.